The demo data gives company 3 two price tables numbered 300. Saving company 3's sales parameters is therefore always stopped by the "tables with identical numbers" warning, so not every demo company can be saved. Every demo company that has parameters should save. The duplicate-number situation should still exist for the checks to find, but in a company that has no parameters. The SQL expectations must follow the new data.

The statement table checks the duplicate-number query twice against the demo data. With descentralizada 1 and codigo_empresa 3.0, the decode limits it to company 3 and it expects the two "300 - Tabela São Paulo …" rows with a count of "2". With descentralizada 0 it ignores the company and expects company 1 and 2's 100 tables plus those same two 300 rows. The cause of the problem is in the seed rows. Company 3 has parameters, so the uniqueness check on save aborts for it. I'm changing the seed so the Interior table becomes 301, and I'm adding two tables numbered 500 in company 5. Company 5 has no parameters, so the conflict stays visible without blocking any save. I'm not dropping the duplicate, because the warning path still needs data to fire on.

In this file, the per-company case moves to codigo_empresa 5.0. I keep it a double to match the parameter type used by the caller. Its expected rows become the two "500 - Tabela … Rio Verde" entries, still with count "2". In the all-companies case, company 3 drops out because 300 and 301 differ, and the company 5 rows replace it after companies 1 and 2. The screen tests' two-table case and the ExisteInconsistenciaNumeroTabela call move to company 5 as well. The tests should pin down that company 3 no longer shows up under either mode, and that the 100 pair across companies 1 and 2 still appears only when the filter is off.